When the program is installed system-wide, its folder belongs to root. An ordinary user who turns on error recording gets nothing: the log is always put next to the program, the write fails, and nobody is told. Each user's log should go to a place that user can write, in the user's state folder. "View" and "Clean" should act on that same file. If the log still cannot be written anywhere, the user should be told once rather than trusting a log that stays empty.

Today the constructor fixes m_path to programFolder + "/Error.log". LogWarning writes with CProfileFile(m_path).WriteString and ignores the result. The existing test, UnwritableFolderFailsSilently, even expects no message, so a failed write is silent by design. On an installed system that folder is root's, so an ordinary user records nothing.

I will choose the path once, in a free function ErrorLogPath. The log stays beside the program if an Error.log already there is writable by this user, or if the folder itself is writable. Otherwise it goes to XdgStateHome() + "/vornpilot/Error.log". Setting m_path there means View and Clean follow the same file without further changes. Because the state folder may not exist yet, I create the parent directories before each write and ignore any error. A failure that still happens shows up in the WriteString result. I clear errno before the write. When WriteString fails I show one message, guarded by a new m_writeFailureShown flag, built with FileErrorText. If nothing set errno I fall back to EIO. The flag keeps a steady stream of warnings from turning into a stream of dialogs. The header comment and declaration need updating too.

The old test goes. In its place comes a test that has to drop to another uid, because root's access checks would hide the case. It should confirm that the log lands in the state folder and holds the text, and that View opens that path and Clean removes it. With the state home pointed at an unwritable folder, two different warnings should produce exactly one message. The test setup must point XDG_STATE_HOME into the temporary directory.